The job checker's file-check and miss-classification routines each do several unrelated jobs in one long body. Reporting the job file's encoding, flagging stray or NUL-cut keys, and spotting pieces that can never match are tangled together. I want them apart so each can be read and changed on its own, with no change in what is reported.

Right now CheckJobFile scans the bytes, records the encoding and adds the UTF-8 and Windows-1252 notes. It then reports values cut short by a NUL and keys that stand before the first section, all inline before returning true. ClassifyMiss opens with two checks on the piece's form, a trailing separator and a wildcard in the directory part, before it probes the listed directory. I'll split these into private members of CJobChecker. ExplainEncoding and ExplainStrayKeys get called in order after m_scan.Scan, and CheckJobFile still returns true.

The form checks become a static NeverMatches that returns a bool rather than a Miss. That keeps it usable where only "can this ever match" matters, and ClassifyMiss maps true to Miss::kNeverMatches. Its signature mirrors ClassifyMiss so out.reason and the job message are still filled in. Tests should pin down that the messages, their order and their severities are unchanged, for example for a trailing separator and for a wildcarded directory.